The Windows updater code has three private copies of the helpers that turn UTF-8 strings into wide strings for Win32 calls, and two slightly different ones for the reverse direction. The network code also spells out its own reverse conversion inline. The copies can drift apart, and each new Windows source file tempts someone to paste yet another. I want one shared pair of wide/UTF-8 conversions that every Windows file in the updater uses. Paths, registry text, dialog strings, HTTP headers and command-line words should convert exactly as they do today.

Right now this file defines, in its anonymous namespace, a Wide(std::string_view) that calls Utf16FromUtf8 and copies the char16_t string into a std::wstring, and a Narrow(const wchar_t*, size_t) that reinterprets the buffer as char16_t and calls Utf8FromUtf16 with an explicit length. The task dialog file has the same Wide, plus a Narrow(const wchar_t*) that relies on the null terminator. The WinHTTP file has only Wide, and ErrorText does its own reinterpret_cast into a u16string_view. So there are three near-identical definitions and a fourth ad hoc cast. Each works because wchar_t is 16 bits on Windows, but that assumption is restated in every copy.

The cause is simply that the helpers were written as file-local conveniences and then repeated. Rather than keeping the copies and trying to keep them in sync, I put one pair, port::WideFromUtf8 and port::Utf8FromWide, in a Windows-only header under platform, and include it from each user. Utf8FromWide takes a std::wstring_view. That one signature covers both existing Narrow shapes: a bounded buffer becomes an explicit wstring_view(data, length), and a null-terminated pointer converts implicitly. I could have moved both Narrow overloads into a shared place as they are, but a view-based parameter makes the pointer-plus-length pair unnecessary.

The call sites change mechanically. In InstalledVersion, TempFolder, CreateFile, RemoveFile, Sha256OfFile, StartFile and OpenAddress, Wide becomes port::WideFromUtf8. In TempFolder, the GetTempPathW result becomes a wstring_view over buffer.data() with the returned length, so the bound stays the same. In CommandLineWords, argv[i] is passed directly and no longer goes through wcslen. The CreateFileW call in Sha256OfFile needs rewrapping because the longer name pushes the arguments past the line width. The kRegistryKey literal is already wide and needs no conversion. I keep the win_values.h include here. The task dialog file drops its include of it, so whatever it used from there is probably only the old converters; I should check that nothing else in that file depends on it.

The edge cases are the ones the old code handled implicitly. In TempFolder the length comes from the API rather than a terminator, so the view must be built with that length. Otherwise the conversion would read up to the first null in the zero-filled array, which is probably the same text, but it would no longer match the old code exactly. In ErrorText the length is first clamped with std::min to the buffer size, and that clamp must stay in front of the view. Empty inputs such as dialog.retry.value_or("") must give an empty wide string. Non-ASCII paths, such as a user profile folder with accented characters or text outside the Basic Multilingual Plane, must round-trip through surrogate pairs. If the shared helper is built on the same Utf16FromUtf8 and Utf8FromUtf16, behaviour probably stays byte-for-byte identical, and I should confirm that.

Beyond these three files, I still need to look for any other Windows source in the project that carries its own Wide or Narrow, or casts wchar_t buffers to char16_t. I also need to make sure the new header is only compiled on Windows targets and that the build lists it where needed.

A test should pin down the shared pair directly: ASCII, multi-byte UTF-8, a surrogate-pair character, an empty string, and a wstring_view built from a buffer with a given length that stops before later characters. Round-tripping each through both functions should return the input unchanged. It would also be worth checking that converting a null-terminated pointer gives the same result as the old wcslen-based path.